The C++ sources have no consistent layout. Some statements run far past a sensible line width, single-statement `if` bodies sit on the same line as their condition, one-line function bodies are mixed with multi-line ones, and the `ClassDef` method tables are indented by hand, each a little differently. This makes diffs noisy and reviews slower, because every edit invites incidental reformatting. I want the whole code base, including tests, brought to one mechanically enforced style, so that later changes show only real edits. Runtime behaviour must not change at all.

Today the button code mixes several styles. `colorFrom` builds a `UIColor` through `colorWithRed:green:blue:alpha:` on one long line. `titleForState`, `titleColorForState` and `titleCGColor` put guarded early returns and the alpha scaling (`c.a *= 0.2` for a highlighted system button without its own highlight colour, `c.a *= 0.35` when disabled) on the same line as their `if`. The `kUIButton` class definition uses a hand-indented brace list whose layout nothing enforces. Other files show the same drift: `UIView::init`, `layer` and `asView` are one-line bodies at namespace scope, autoresizing expressions are packed onto long lines, and the runtime and pane tests lay out their `ClassDef` tables in their own ways.

The cause is simply that no formatter is applied, so each author has wrapped things by eye. Rather than tidy the files by hand, which would drift again, I want a single formatter style run over every source and test file, and the result kept as the new baseline. The rules I am reading from the desired output are these. Lines wrap at a fixed column, noticeably wider than 80. Every `if` body goes on its own line. Free and out-of-class function bodies are always expanded, while short member functions defined inside a class, such as `Dog::speak`, and short lambdas stay on one line. Braced initializer lists are aligned after the open parenthesis, or broken onto a fresh indented line when the arguments would not fit.

I considered writing a narrower configuration that leaves the `ClassDef` tables alone, since their new layout is deeply indented and the `buttonWithType:` lambda ends up pushed far right. I am accepting it anyway. Exempting those blocks would need per-region off/on markers, and those erode the point of a mechanical style. The deep indent is ugly but predictable, and it matches across the button file and the runtime test. If it proves painful, changing the bracing of those calls later is a separate decision.

The edge cases are about meaning, not looks. Moving an `if` body to the next line without adding braces is only safe because each body is exactly one statement. I will check that no line in `titleCGColor` or `titleForState` now reads as if two statements were guarded. Splitting the `msg<id>` argument list in `colorFrom` and in `backingLayer` must keep the argument order. That order is `c.r, c.g, c.b, c.a`, and in `backingLayer` the nested `alloc` then `init` calls. The lambda inside `buttonWithType:` still does the same null check on `button` before calling `setButtonType`. Comments such as the one beside `setCenter(c)` in `setBounds` must stay attached to their statements.

What else has to change: the formatter configuration itself needs to live in the repository so everyone gets identical output, and probably the build or CI should gain a format check so the baseline does not rot. I still need to look at whether any generated or third-party sources should be excluded from the run, and whether editor settings elsewhere in the project disagree with the new column width.

Since nothing behavioural changes, no new unit test is warranted. The existing tests should pass untouched. That includes the runtime tests for superclass dispatch, `class_addMethod` refusal and `respondsToSelector:`, and the pane tests that record `setState:forSwitchIdentifier:` calls. The thing to pin down is idempotence: running the formatter in check mode over the tree should report no differences, and a second formatting pass should produce nothing new.